The benchmark source for the JPEG frame display paths does not follow the project's formatting style. The frame-loading code has a byte-vector construction that runs past the column limit. The five benchmark wrappers (1080p BGRA, RGB565, I420, and the two wall-cell decode variants) are each written as a one-line function. The file should be reformatted to the usual line-length and brace conventions so that the formatter check passes and future edits give clean diffs. Behaviour must stay exactly the same.

At present, Frames() reads each numbered JPEG file into a std::vector<uint8_t>, building it from a pair of istreambuf_iterators on one long line. The BM_* wrappers each put their whole body on the same line as the signature. Each one calls Show with a pixel code (32, 120 or 130), a window size (either kWidth by kHeight or a quarter of each) and a flag for scaled versus whole decode. None of this is wrong functionally. The long lines and single-line bodies simply break the style the rest of the code probably follows, most likely a formatter config that disallows short functions on a single line and wraps at a fixed column.

My plan is a purely mechanical reformat. I break the vector construction after the first iterator argument and align the second iterator under it. I expand every wrapper into a normal braced body. I am deliberately not factoring the wrappers into a parameterised benchmark with Args or a table. That might look tidier, but it would rename benchmarks in the output and disturb any comparisons against earlier results. It would also turn a formatting fix into a behavioural one.

I need to keep every argument exactly as it is: the pixel codes, the kWidth / 4 and kHeight / 4 sizes, and the true/false decode flag for the two wall-cell cases. The BENCHMARK registrations and the kMillisecond unit stay untouched. There is nothing new to test. Building the file and running the benchmarks is enough, and the reported names and counts should come out the same. Running the formatter over the file afterwards should leave no further changes.